When a cargo note has no recipient chosen (its IDDestino is 0), generating the file fails instead of writing the type 71 record. A missing recipient is legitimate. It should produce a record with a zero CNPJ and a blank IE and UF. A recipient key that points to no row should still stop the file.

Right now escreveDocumentos builds each Registro71 by passing the IDDestino column straight to parte(). When the value is 0 there is no matching party row. Judging by the new rule that a key naming no row is a fault, parte() probably reports the failure through doc and generation stops. A cargo note with no recipient is valid data, though, so only 0 should be treated as "no recipient". Any other unmatched id must stay an error. I don't want to loosen parte() in general, because that would hide real broken references for every caller.

So I check idDestino == 0 before the lookup and pass a default-constructed static TParte instead. I need to confirm that Registro71 formats an empty TParte as a zero-filled CNPJ and a space-filled IE and UF. A test should set IDDestino to 0 on note 000125 and check that the 71 line is still 126 characters long. It should also check that UF at offset 51 is two spaces, CNPJ at 53 is fourteen zeros, and IE at 67 is fourteen spaces.